The DXF benchmark source, along with several other sources in the tree, no longer matches the project's configured clang-format style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and there is a stray doubled blank line. A format check therefore reports differences, and anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change. The files should be brought into line with the formatter's output so that the check passes. Behaviour, printed text and results must stay exactly the same.

The DXF benchmark file builds drawings in the TABLES section through a `table` helper that takes lambdas. It measures reading with `measure`, and in `main` it prints a header and a summary with `std::printf`. The code works. Its layout, though, is not what the formatter produces under the project's configuration. Several statements sit on one line that goes past the column limit. These are the APPID `table` call, the `if` that reads the entity count through `sectionByName("ENTITIES")`, the three-way `generate`/`AsciiABinario` condition, and the last argument line of the summary `printf`. The VPORT table call has the opposite problem: its lambda body is spread across three lines where the formatter wants the arguments wrapped and the short lambda kept on one line. There is also an extra blank line just after `namespace {`.

The point is simply that these files differ from the formatter's output. The same drift shows in other places too. In the tests, long `lines({...})` initialiser lists and a one-line `struct Case`. In the XML benchmark, `printf` calls and a misaligned lambda in `Segundos`. In the kind table, a one-line `struct Range` and a packed `markers` array. So I will treat this as one formatting pass across the tree rather than hand-editing a single file.

I want the formatter's exact output, not my own rewrapping. If I picked my own breaks, the next run of clang-format would move them again and the check would still fail. That is why I accept some layouts I might not choose by hand. One is the column-aligned pairs in the `handleDrawing` initialiser list. Another is one string per line in the `markers` array. A third is the open-paren-then-indent style for the long `printf` format strings. That last one happens because the first string literal alone nearly fills the line, so the formatter breaks after `std::printf(`.

The main thing to watch is that nothing but whitespace changes. The format strings are built from adjacent string literals. Moving where they break does not change the concatenated text, as long as no literal is split or merged. The formatter does not split literals under this configuration, and I will confirm that in the result. The `if` whose body moves to its own line keeps the same single statement with no braces added, so its meaning is unchanged. The lambdas passed to `table` keep their captures and bodies. The column headers in the `%-42s …` table line are left alone here. In the XML file they only move across lines.

Nothing else in the code needs to change. The build settings and the formatter configuration should probably stay as they are; this work brings the sources up to the configuration, not the other way round. If a CI format check exists, it should go green once these files are reformatted. Any file I don't touch that still differs will show up in that same check.

The test I care about has two parts. Running clang-format in dry-run or check mode over the changed files must report no differences. The project must build and the existing tests must pass unchanged. That covers `FileStructure`, `UnknownSectionsAndOrderAreKept` and the handle tests, which use the reflowed `lines` lists. For the benchmarks, I can compare a run's header and summary text before and after. The bars in the header, "read <= 0.5 x dxflib" and "peak memory <= 3 x the file", should print identically, since only line layout in the source has moved.